When a downlink asks for an area that has to be forwarded, the queue record is written before the request to the uplink exists. If messages are held and the netmail area is never saved, or the request cannot be written, the record can still stand for a request the uplink never got. The record also goes into the deleted slot noted when the file was first read, even if another program has since reused that slot. A forward should be recorded only once its request is really in the netmail area, and no other program's record should be overwritten.

Today findfarea, inside the WalkLists callback, opens the queue file and syncs it with syncque. It encodes the record and picks a position: the first entry of o.queindex.free, or the end. It writes the record with PutRecord, cleans up a partial write, notes it with quenote, and checks the close. Only then does it call SendRequest. If sending fails, SendRequest calls Withdraw to mark the record deleted again. So the record always exists before the request does.

With o.holdmsgs set, a written request is not yet a saved request. If the later save of that work fails, the record still says the uplink was asked, and later requests for the area see it as pending and never ask again. Withdraw does still reach the record when SendRequest is deferred through o.heldmsgs while a Squish base is mid-add, because it opens the queue file itself. A second problem is the slot choice. The free index comes from an earlier read, and the position is taken without checking that the slot is still a deleted record at the moment of writing. Another program may have reused or moved it.

I reverse the order. findfarea still opens the queue file and syncs it, so an unopenable file fails early and other programs' appends are seen, then closes it at once. It then marks the forward as planned in memory with queplan. That way a second request for the same area in this run finds it pending through quepending and does not ask the uplink twice while the record waits. SendRequest takes the work id instead of a file position. On a failed send it calls queunplan. On success it hands the record to Record. Without held messages, Record writes at once and counts a failure in o.undone. With held messages, it queues a PlaceRecord call on o.aftersave under that work id. Probably those calls run only after that work's save succeeds; I still need to confirm that in the save path. A pending forward also goes through Record, so its record likewise waits for the save.

PlaceRecord takes over the old write logic under the file's lock. It re-syncs with syncque, walks o.queindex.free, and accepts a slot only if it lies below the end and readque reads it back as deleted. Every slot that fails the check is dropped from the free set. It also keeps the rule of not writing over a partial tail or over unreadable records. Rather than adding a separate lock-and-verify step to the old code, I build this into the write itself, so the check happens when the write happens. A failed write is cut back, or re-marked deleted, and then unplanned. A close that reports failure after a good write still logs and calls Withdraw. Withdraw is now used only for that case, so its comment must say the record may not be there whole and the next run records it anew.

Edge cases. The record is placed under quenote's replacement, queplaced, and o.queindex.end grows only when the write went at the old end. The deferred lambda captures rec by value, because findfarea's locals are gone by the time it runs. The held SendRequest lambda now carries rec and work instead of pos.

Tests should pin down the following. With held messages, a failed netmail save leaves no queue record, and a successful save leaves exactly one. A deleted slot that another program reuses between the sync and the write is not overwritten. Two downlinks asking for the same area in one run produce only one uplink request. A failed queue write unplans the forward and raises o.undone.